When an attachment is saved into a folder and a symbolic link already sits at the attachment's file name, the save quietly deletes the link and writes a regular file in its place. What should happen is that the save fails, both when the target is the folder and when it is the full file path. The link must be left as it is, its target untouched, and no stray files left behind. An ordinary existing file at that name should still be overwritten as it is today. Quietly throwing away a link the user placed there is surprising and loses data.

The existing test plants a link named notes.txt in the destination folder, pointing at a file that holds "keep me". It expects saveAs(dir) to return 0, the victim to keep its content, and lstat to report a regular file holding "the notes". So today the save path never writes through the link, but it does replace it. I want a link at the destination to be refused outright. A link at a name should count as a name we may not write to, not something to remove. That matches the nearby createFreeFile change, where O_EXCL together with O_NOFOLLOW treats a link as a taken name. The code that opens or replaces the destination inside saveAs still needs a look so it stops on a link instead of swapping it out.

The refusal has to hold for both ways of naming the target: the folder, where the name comes from the attachment, and the explicit file path. The test covers both with a loop under SCOPED_TRACE. For each target it checks that saveAs returns -1000, that the victim still reads "keep me", that lstat still reports S_ISLNK at notes.txt, and that the folder holds exactly one entry. That last check catches any temporary file left behind by a write-then-rename approach.

The other half of the old behaviour must not regress: an existing regular file is still replaced. After the loop, the test unlinks the link, writes "older notes" into a plain notes.txt, and expects saveAs(dir) to return 0. The file should then read "the notes" and remain the only entry in the folder. The test name changes to say it refuses a planted link and replaces a file.